Zyl values in the search are computed from per-member exp and log terms that every pool member stores. This uses memory budget that should go to kept values and ties the search to a precompute step. Zyl should work like every other operation, computed from its two operands, with bit-identical results.

Right now zyl(a, b) is split into zyl_exp_term(a) minus zyl_log_term(b), so the search can store both terms per pool member. The search is moving to a different scheme. Members will keep only their values, or nothing beyond the memory budget. Candidates get summed over a prefix of samples and dropped once they cannot matter. Operands that keep nothing get evaluated a chunk at a time. Precomputing whole term columns for every member fits that badly: it costs budget, and much of that work is for candidates that are dropped early. So I fold both terms back into one zyl(a, b).

The arithmetic stays the same, so results should keep the same bits. The exp side still goes through exp(log(a)) above kZylOverflow. A b that is not positive and not NaN, including -0, still becomes its magnitude floored at kTinyMagnitude. A NaN b still passes through unchanged. I still need to check that no caller uses the two term helpers any more. Tests should pin down that Zyl sums match the RMSE of stored values, and that scoring in pieces or with abandoning gives the same bits.